The colour bar always sets aside a fixed room for its labels, whatever the labels actually say. Long labels can crowd the window edge, and short ones leave a wasted gap. The bar should sit just far enough from the right edge to fit the longer of its low and high labels for the current settings and data.

Today colorBarPlace takes only the viewport width and height. It puts the bar's right edge at width minus the margin minus kCharWidth times a fixed kLabelChars of 8. The real labels come from colorBarLabel over colorBarRange(settings, data), so they can be longer or shorter than that guess. I am changing colorBarPlace to take the Settings and DataSet as well. It will measure the lo and hi labels, take the longer of the two, and reserve that many character widths plus a few pixels of gap. Then kLabelChars goes away. drawColorBar already has settings and data on hand, so it just passes them through. The existing check on p.x0 below zero still covers a window too narrow for long labels.

The overlay tests call colorBarPlace to find where to sample the bar. They now have to pass the same viewer settings and dataSet the frame was drawn with. Otherwise the sampled column would not match the drawn bar. The tests should still show the palette's first and last colours at the bar's low and high ends. They should also still show no bar when the eye colours are in use. I should probably also look for any other callers of the old two-argument form.